Quoting Firebird names when writing out catalog DDL relies on identifier and reserved-word rules that only this catalog code can use. Other parts of the program that build SQL need the same rules. Names should be quoted the same way everywhere, not by separate copies that can drift apart.

Right now this catalog extraction code declares two private helpers. One is p_FormatIdentifier, which gives the identifier form of a name for a connection of a given SQL dialect. The other is p_IsReservedWord, which is true for the upper-case Firebird 3 reserved words. Their definitions probably sit further down in the same file. Any other code that wants to quote a name would have to copy them, and the copies would fall out of step as the reserved-word list changes.

I'll move both helpers into a shared Firebird identifier header and include it here. I keep the same names and signatures, so the call sites in this file stay as they are; only the local declarations and definitions go. I still need to check whether anything else in the project carries its own copy, and add the new source to the build. Tests should cover:
- a plain upper-case name left as is
- a reserved word
- a mixed-case name
- a name with an embedded double quote
- dialect 1 against dialect 3, since the two probably format names differently